When a print job asks for things the chosen printer cannot do, such as two-sided or colour printing on a one-sided monochrome laser, the document still prints, but differently, and nobody is told why. Users should get one information message per document listing what was changed on paper, and each change should also go to the log. Separately, pressing Cancel while a copy is waiting at the print server does not stop it. That copy should be cancelled at the server and no further copies sent.

Today PrintProc marks a single job done, removes it from the host list and moves on. Whatever the printer layer dropped because the device could not honour it is never reported. The printer layer probably already collects these as notices, so I can read them through tiller::heldNotices(printer) right after singleDone is set. I'll add a private tellChanges next to reportFailure. It returns at once if there are no notices. Otherwise it traces each notice with the path and builds one message: a quoted file name, "was printed with changes:", then one "- " line per notice. It shows that message through deps_.messages with the Information icon, and only if messages exist. One combined dialog is better than one per notice, and a separate function keeps the loop body small. The header needs a vector include.

For cancelling, PrintToPrinter2 checks the progress form only between pages. Once endJob hands a copy over and the job sits at the server, a Cancel press is never seen. I'll define a userCancelled lambda that pumps events, so the window stays responsive, and then asks whether the progress form is loaded and cancelled. I'll pass it to control.setCancelCheck so endJob can cancel the waiting job. I'll respect out.cancelled, check again before each copy after the first, and clear the check when the loop ends so the lambda, which captures this, is not left behind.

Tests should pin down the exact text of the combined message, the log entry, that the job is sent without "sides", and that it leaves the list. With the queue disabled, cancelling during copy 1 should leave exactly one job, cancelled at the server, with nothing printed.